LineChunkReader and LineReader each carry their own copy of the open-file logic. It opens read-only, rejects directories and records the size of regular files. Keeping two copies in step is fragile, and a fix to one can silently miss the other. I want a single shared behaviour so both readers treat paths the same way.

Today the LineChunkReader constructor calls ::open with O_RDONLY | O_CLOEXEC and fstats the descriptor. On failure, or if the path is a directory, it closes the descriptor and leaves fd_ at -1. It sets size_ only when the path is a regular file. LineReader's constructor in the text-scan code does the same steps line for line and then sizes its buffer. I'll pull that sequence into one free function, openForLineReading, declared in the text-scan header and defined next to LineReader. It returns the descriptor or -1 and writes the size through an out parameter. A shared base class would be heavier than two constructors need.

The helper zeroes size before it tries anything, so a failed open or a non-regular file reports 0. LineReader must now resize buf_ only when fd_ is valid. This chunk reader source then includes the text-scan header and no longer needs <fcntl.h> or <sys/stat.h>. Tests should cover both readers on a missing path, a directory, a regular file with its exact size, and a pipe or other non-regular input giving size 0.